The upload and download benchmarks each carry their own copy of site setup, data seeding, sync calls and a bulk-copy baseline. Other benchmarks cannot reuse these sites. Make these sites shareable so new benchmarks can measure the same scenarios with a chosen row count, rather than only the file's fixed constant.

Today MeasureRows builds a fresh Site from just the index flag, and each benchmark's Site passes its own file-level kRows up to BenchSite. Seeding, the upload or download call, pending counts and the ATTACH-based bulk copy all live in the two benchmark files and use the protected members service_, local_, hosted_ and dir_. I am moving those into shared bench headers, upload_site.h and download_site.h. The benchmark Sites then shrink to thin subclasses taking (indexes, rows). So MeasureRows needs to construct Site(indexes, rows) and pass the rows it already receives. That also keeps the timed count and the seeded count from drifting apart. I update its comment to say so.

BenchSite gains a service() accessor and a dir() getter. Code outside the class, like helper functions or sites built by composition, can then reach the service and the directory where the hosted file lives. I still need to check that every Site type used with MeasureRows has a two-argument constructor. The download file's remaining per-row pieces should still compile against the inherited members. The benchmark runs themselves are the test: rates and the "nothing pending" checks should come out as before.